Printing from the desktop window comes out at screen resolution. Also, if the program started while no printer was installed, it keeps writing PDF files even after a printer is installed. Print output should be sharp, and a printer installed mid-session should simply be used.

Today `WidgetDialogBackend::printer()` creates a `QPrinter` lazily with its defaults, which means screen resolution, and keeps it for the life of the backend. When no printer is installed, Qt probably sets that object up as a PDF writer, so its `outputFormat()` is not `NativeFormat`. Nothing ever looks at it again, so a printer installed later is never picked up. Building it with `QPrinter::HighResolution` fixes the coarse output.

For the stale printer, I could rebuild the printer on every call. That would throw away whatever Printer setup chose, so instead I keep the object. Each time it is asked for and is not native, I look up `QPrinterInfo::defaultPrinter()`. If one exists, I give the printer its name, which probably switches it to native output. If there is still no default printer, it stays a PDF writer.

The new `setPrinterSource` hook probably lets tests print on a PDF writer without going through this path. I still need to check how Print reaches `printer()`. A test should pin down that the printer is high resolution and that, with no default printer, it stays non-native.